The modem status dialog hardcodes its user-visible Russian text: the window title prefix, the form row labels, and the "Получить отчет" and "Закрыть" buttons. Translation tooling cannot find these strings, so the dialog cannot be localized and stays in Russian while other service dialogs are being prepared for translation. Every visible string in this dialog should be extractable for translation in the same way as in the sibling dialogs. For now, behaviour and displayed text should stay as they are.

ModemReportDialog passes raw string literals everywhere it shows text. They go to the CommandDialog base as the title, to QFormLayout::addRow for the modem number, personalisation date, 72-hour expiry time, first unsent receipt time and unsent count, and to the two QPushButtons. In showEvent it also builds the window title by joining the literal "Состояние модема для " with ctx_.state.model. Because the literals are bare, an extractor has nothing to key on.

The sibling dialogs (factory number, payment types, fiscalization) are being converted to wrap each visible literal in Tesmar::mark, so I'll do the same here to stay consistent. I won't switch to QObject::tr. Some of those other wraps sit in constexpr const char* initializers, which tr could not serve, so mark is probably a compile-time identity marker and not a runtime lookup. That means the displayed text should not change. The widget object names passed to Shown, such as "modemNumber" and "hoursEnd", are internal identifiers, not UI text, so they stay unwrapped.

The title prefix appears twice, once in the constructor and once in showEvent. Both must be wrapped with the exact same text, trailing space included, so an extractor treats them as one entry. In showEvent, mark's result is joined to ctx_.state.model with +, so that join still has to compile and yield the same QString. The label "Дата персонализации::" has a doubled colon and several labels contain "\r\n". I'll keep both exactly as they are, because changing them would change the text on screen and the translation keys. A test should open the dialog and check that the title, the row labels and the button texts are identical to the current ones.